Two resampler test files each define their own identical `Rates` struct (input and output sample rate with a `ratio()` helper) and an identical `rates_name` formatter. Define these once in a shared test helper so the two files cannot drift apart.

Today this test file declares, inside its anonymous namespace, a `Rates` struct with `in` and `out` as `std::uint32_t`. Its `ratio()` returns out divided by in as a double. The file also declares a `rates_name` function that produces strings like "44100->48000". Another resampler test file has a byte-for-byte copy of both. Because parameterized test names and ratios come from these helpers, any future tweak to one copy (a new field, a different name format) would silently diverge between suites.

I'll move both into a small test-only header, `resampler_rates.hpp`, under a `test_support` namespace. Each file then pulls the two names in with using-declarations. That way the existing call sites like `make(r.ratio(), …)` and the test-name generators stay untouched. The header needs `<cstdint>` and `<string>` and must mark `rates_name` inline to avoid ODR clashes when both test files link into one binary. The build likely has to put the header's directory on the include path for both test targets, which still needs checking. Behaviour shouldn't change, so the existing test names and ratios should come out identical.